The test component double only pretends to be a component by reporting a type code, so code that checks an entity's actual class never meets it. Tests should use real components and definitions. The edge parent test also leaks the component it allocates.

Today TestComponent derives from TestEntity and the component interfaces, and it picks kEntityComponent or kEntityComponentDefinition from a constructor flag. Code that asks Is<CComponent> therefore accepts it, though it is no CComponent. I am rebasing the double on the real CComponent and CComponentDefinition through a shared template with two aliases, so the definition flag goes away. In this edge test, GivesItsCurveItsNewParentButNotANullOne makes a TestComponent with new and never frees it. That leak is tolerable with a light fake, but a real component carries more state and a destructor that frees relationships, so the leak matters more now.

Rather than adding a delete, I point the test at a component the fixture probably owns and pass &component to SetParent. Its lifetime then ends with the test. The assertions stay the same: SetParent returns kEntityEdge, the curve takes the component as parent, and a null parent is not passed on. Other call sites that pass true to TestComponent need to switch to TestComponentDefinition.